Follow Playing jumps to a new scale too readily. A passing secondary dominant in C major, whose F sharp is held for two and a half beats, takes the scale to G diatonic even though the key never changes. Home is only a diatonic collection and not a key, so a minor piece cannot treat its harmonic and melodic forms as home. A chord heard from silence also lands on the wrong collection. The follower should keep a real sense of key, move between the forms of a minor key freely, and leave a key only when the music clearly stays outside it.

Today ScaleFollower gathers how long each pitch class sounded over homeMemories (32) memory lengths. It takes as home the diatonic collection that, together with its relative minor's leading tone, leaves the least of that outside. Another collection replaces it only when it lacks less than homeLeadRatio of what home lacks. The scale leaves home as soon as a pitch class that counts as played lies outside it. Once the start is trusted (movedSinceStart or startConfirmed), that pitch class must also have sounded for awayShare of the memory. The scale goes home as soon as home holds everything again. Home is a single map index, and the minor forms are only excursions from it.

The secondary dominant case shows the first cause. One F sharp that sounds for half the memory passes the leave test, because nothing asks how much of the recent music actually lay outside. The second cause is that home has no tonic or mode. In A minor, a G sharp takes the scale to harmonic minor, which counts as leaving home. And when music starts from nothing, home cannot say whether B, D and F sharp belong to B minor. I want home to be a key: a family chosen by what it leaves out, with ties broken by how well a major or minor profile matches (tonic, fifth and third weighing most, scaled by profileWeight). Inside the family, major or relative minor is chosen by profile, and changes only on a lead of homeLead. A minor key then has three home forms, natural, harmonic and melodic. While the scale sits on any home form that holds what counts, it stays there. When a home form holds everything that counts, the scale goes to it at once.

I could simply raise awayShare, but that would slow every real modulation and still not tell a held passing note from a new key. So leaving needs both conditions. Every outside pitch class must have sounded for awayShare of the memory. And over awayMemories (4), the music must have spent awayOutsideShare of its sounding time outside. For the second test I need a second fading record, recentHeard, next to longHeard. I am also lengthening homeMemories to 64, since home is now a key and should stay steadier.

The start needs its own handling. Before the music has confirmed the start scale, home is only the best guess so far. A note the scale lacks should then move it straight away, either to home or to the nearest scale to home that holds what sounded. The guess is used only once pitchClassesForAKey pitch classes have sounded. Home holds its ground against another key only after homeSettleMemories of sound, and trust in the start scale needs startTrustMemories of sound. These become functions of the memory length rather than stored flags. The cancelling rule stays, but it now measures against home's natural form, so a G natural after a G sharp in A minor still cancels the G sharp. settleShare still guards against flicking back and forth, and nothing moves while nothing sounds.

getHome becomes a function. It returns the home form the scale is on, or else the natural form. I will check its callers, and the evaluation tool's trace and first-publish measure should account for a move that comes before any note the start scale lacks.

The tests should pin down several things. The passing secondary dominant must stay home throughout. An F sharp pedal held for twelve beats must take the scale to G diatonic and bring it home at the F. A's leading tone must still give harmonic minor and then natural. A short B, D and F sharp chord heard from nothing must land on D diatonic. In the memory-length test, where the phrase now opens the music, the first move with a one-beat memory must come between an eighth and a fifth of a beat.